The PNG decoder refuses images by side length: anything wider or taller than 8192 pixels is turned away, even a thin strip that needs little memory. Yet a tiny file can still make it allocate huge amounts, because a text or other ancillary chunk is read whole before it is checked, so a 44-byte file declaring a 2 GiB chunk costs 2 GiB. Limits should follow the memory actually used. RGB images with a transparent colour should be drawn opaque, not given alpha. Decode errors should go to stderr, not stdout.

Today RunPngDecode calls png_set_user_limits with MAX_PNG_DIMENSION on both axes, so a 9000×1 image is refused while a large square image just under the limit passes. The side limit does not measure what matters, which is the pixel buffer: width × height × 4 bytes after the transforms. It also does nothing about chunk sizes. libpng reads text, palette suggestion and calibration chunks whole into memory before it validates them, so a chunk header alone decides the allocation.

I plan to replace the side limit with a byte limit. After png_read_info I compute width × height × 4 in uint64_t, so the product of two 31-bit values cannot overflow, and compare it with a new MAX_PNG_PIXEL_BYTES of 256 MiB. Past that, I call png_error with a message giving both dimensions and the limit in MiB. libpng's own user limits then go to PNG_UINT_31_MAX so they no longer fire first. For chunks, a new helper LimitChunks sets png_set_keep_unknown_chunks to PNG_HANDLE_CHUNK_NEVER with a null list and -1. That skips every unknown chunk and the known ancillary ones except tRNS. It also caps any single chunk allocation at MAX_PNG_CHUNK_BYTES (8 MiB) and the ancillary chunk cache at 64. IDAT is streamed, so the chunk cap does not bind the image data. I keep IHDR, PLTE, tRNS, IDAT and IEND, which is all the decoder needs. Skipping unread chunks is better than raising the cap for a few known chunk types, since every chunk we ignore is one less path that allocates.

SetPixelTransforms expands tRNS to alpha for every colour type today. For PNG_COLOR_TYPE_RGB I want the transparent colour ignored so the image is drawn opaque, by copy. Palette and gray images keep their tRNS expansion. The filler still supplies 0xff when no alpha comes through, so the RGB case gives 4 opaque bytes per pixel and the rowbytes check after png_read_update_info still holds. The error line in DecodePng moves from printf to fprintf on stderr. The loader header also comes to speak of lines on stderr, so this matches it.

Other code has to follow. The header drops MAX_PNG_DIMENSION and gains the two byte constants. The test helper DecodePrinting must capture stderr instead of stdout. AbsurdDimensionsAreRefused builds an image of MAX_PNG_DIMENSION + 1 by 1, so it no longer compiles and would no longer pass anyway; it goes. Any other users of MAX_PNG_DIMENSION still need a look.

New tests should check that a 1-pixel-high image wider than 8192 now decodes. An image whose width × height × 4 just exceeds 256 MiB should be refused, with the file name and "libpng error" in the stderr output and no pixels allocated. A small file whose header declares a multi-GiB tEXt or unknown chunk should decode, or fail cleanly, without allocating that much. An RGB image carrying tRNS should decode with every alpha byte 0xff, while a palette image with tRNS keeps its transparency. The truncation test at every length should still pass under the new chunk handling.